Several tests and a test-driving tool each set up the same simulated USB microscope by hand. That means attaching the device, listing it and installing a micrometer camera factory, with small drifts such as different device names. Setting it up should take one step, with only the frame size and offered sizes varying.

Right now TestJourney::initTestCase attaches a USB device under Microscope::VendorId and Type1ProductId named "USB Microscope" and sets platform->devices to that one entry. It then installs a cameraFactory lambda that builds a SyntheticCamera showing the Micrometer source at 1280×1024, offering 1280×1024 and 1920×1080. TestFaults, TestCaptureCommands, TestMyTimer and a standalone main repeat this with "Microscope" as the name and other sizes. I want one FakePlatform helper that takes the initial size and the list of sizes. Its defaults are 1280×1024 and an empty list, which the header comment reads as any size. Each caller collapses to one line.

The lambda has to capture size and sizes by value, because it outlives the call. fakeplatform.cpp now needs the device-lookup header for the Microscope constants. The helper also pins framesPerSecond to 30 and uses "USB Microscope" everywhere. So the callers that used "Microscope" change name, and anything matching on that name needs a look. This test's journey should still pass unchanged at the sizes it asks for.